The accepted-input loops in the number-format tests for ReadDecimal and ReadInt32 are wordier than they need to be. Each case unpacks the optional, asserts that it holds a value, then compares it. Worse, a single refused input aborts the whole test, so any later cases go unchecked. Each case should be checked in one comparison, and every failing case should still be reported in a single run.

Today each loop over the accepted table calls the reader, checks `has_value()` with ASSERT_TRUE, then dereferences and compares. ReadDecimal uses EXPECT_DOUBLE_EQ and ReadInt32 uses EXPECT_EQ. Because ASSERT_TRUE returns from the test body, one rejected input hides the results of every case after it. The extra unwrapping exists only so the dereference is never done on an empty optional. I can compare the returned std::optional directly against the plain expected value with EXPECT_EQ. An empty optional then simply compares unequal to the expected value and is reported as an ordinary failure tagged with the input text. That removes both the guard and the early exit. The loop bodies shrink to a single statement, so the braces go too. The refused loops and the separate 300-digit check stay as they are.

For ReadInt32 this is a straight equivalence. For ReadDecimal it changes the comparison from EXPECT_DOUBLE_EQ's few-ULP tolerance to exact equality. Inputs such as "2,5E-3", "-1.7E+308" and "1e-400" must then parse to exactly the double the literal produces. That is probably the case if the parser rounds correctly, but I need to confirm it by running the suite rather than assume it. The long-mantissa case keeps its tolerant check. I also need to make sure the GoogleTest version in use can print std::optional in failure messages.